Message::Server, like the other subsystem servers, hand-writes its own singleton bookkeeping: a static pointer, asserts in the constructor and destructor, and an Instance() accessor. The same boilerplate is copied across every server. It should use the project's shared singleton mechanism instead, so all servers behave consistently.

Right now Message::Server defines a static Singleton pointer initialised to 0. The constructor asserts it is null and then stores this. The destructor asserts it is non-null and resets it to 0. Instance() asserts and returns it. The same pattern is pasted into Loader, Script, Navigation, Physics, VFX, Audio and Graphics servers, with small differences such as n_assert(Singleton) versus n_assert(0 != Singleton). I am replacing it with VL_IMPLEMENT_SINGLETON(Message::Server) at namespace scope and with N_SINGLETON_CONSTRUCT / N_SINGLETON_DESTRUCT in the constructor and destructor, and dropping the hand-written Instance().

The header probably needs the matching declaration macro so Instance() and the static storage still exist, and callers of Server::Instance() should compile unchanged. That still needs a look. The existing n_assert(!this->isOpen) and ports.Clear() stay in the destructor, with the destruct macro run last. I assume the macros keep the assertions against double construction and against access after destruction. A test should check that Instance() returns the live object and that a second construction still trips the assert.